The text drawing file writes texts as raw code page 850 bytes in CAD text mode 1 and as Windows-1252 in mode 2. Editors and other tools then show wrong characters such as Ø, ±, ü and °. The file should hold UTF-8 in every mode, like the program's other text files meant for people.

Today ConvertCadText mixes two jobs. It picks the characters by CadTextMode, and in mode 2 it also re-encodes the text to Windows-1252 for DXF, IGES and TXT alike. Mode 1 passes code page 850 bytes through untouched. So the encoding of the text file depends on a setting that should only choose characters. I'll make mode 2 keep the text in code page 850, still returning nothing from 255 characters on. Each writer then puts the text into its own code page: DXF declares ANSI_1252 in its header and converts in Group, IGES converts because its strings are byte counted, and the TXT writer probably converts to UTF-8. That writer's conversion path still needs a look.

The test should fix what lands in the file for each mode. Modes 1 and 2 both give the UTF-8 "Ø ±0.1 ü°". Mode 3 gives "Ø +/-0.1 uedeg": the specials are spelled out while Ø stays, now in UTF-8. Because the expected values become string literals, the pair needs explicit int and std::string types.